When loading the client package list on either tab (packages to put on hold, or packages to take off hold), the user can cancel partway through. Today the cancelled load still shows the rows read so far as if they were the whole list, and the Save button becomes enabled. Someone could then save holds or releases against a list that is silently incomplete. A cancelled load should leave no partial list behind and should not enable Save on either tab. No "No Records" message should appear for a cancel.

Today the shared grid filler walks the recordset and asks the progress sink whether to keep going after each row. When the sink says stop, the loop just breaks. The rows gathered so far are still handed to the grid with setAllRows, and the function reports LoadResult::Rows. In the form, loadCandidatesClicked and loadHeldClicked only return early in the branch that shows the "No Records" message. Otherwise they fall through and enable m_command2 or m_command3. So a cancel looks exactly like a successful load of a shorter list, and Save lights up.

The root cause is that the filler loses the fact that the user cancelled. I want fillGrid to return LoadResult::Cancelled at the point where keepGoing fails, before setAllRows runs, so the partial row vector is thrown away. I'll leave a comment there explaining that a cut-short load would look whole. In the form, both click handlers need an early return on a Cancelled result, placed after the "No Records" branch and before the button is enabled. The user asked to stop, so there is no message to show.

I considered keeping the partial rows and just not enabling Save. That still shows a list that looks complete, which is misleading even if it can't be saved. Another option was to mark the grid as partial in some way, but that adds UI for no real gain. Dropping the rows and reporting the cancel is the simplest honest outcome. It also keeps a single signal flowing from the loader to the form.

There are edge cases to check. If the user cancels on the very last row, keepGoing is still called after that row is pushed, so the load counts as cancelled. That seems right, since the user did ask to stop. Whether the grid still holds a previous load's rows when setAllRows is skipped needs a look at how the loaders prepare the grid beforehand. If stale rows from the last load survive, that is its own misleading state. I also need to confirm that Save is disabled before a load starts. Otherwise an earlier successful load could leave it enabled across a cancelled one. Both BuildTempDBforClientPackages and ClientPackagesRemoveHold pass their fillGrid result straight back, so they should propagate Cancelled without further edits. Any other callers that switch on LoadResult should be checked so they handle the new case.

While I'm in this file, it also gets reflowed to the project's narrower line width. The candidate column table, makeGrid, the label constructors, the connect calls and the Failure message in load are wrapped differently, with no change in behaviour. The sibling sources get the same treatment.

A test should drive each tab with a progress sink that refuses after a set number of rows, using a recordset with more rows than that. It should assert that the load reports Cancelled. It should also assert that the grid does not end up with that partial set of rows, that the matching Save button stays disabled, and that no message box is raised. A companion case where the sink always agrees should still fill every row and enable Save. That guards against the early return swallowing normal loads.